The attribute index's lookup-by-name logic exists twice: once in the constructor, where it finds a place for each new attribute and skips later duplicates, and once in Find. Both walk the same open-addressing table with the same hash, length and name comparison. If one copy is fixed or changed and the other is not, building the index and querying it could disagree about which attribute a name maps to. I want a single definition of how a name's slot is located, used by both paths, with no change in which attribute is found for a given name.

Right now the CAttributeIndex constructor hashes each attribute's id, starts at hash % kSlots and steps linearly. An empty slot gets the new entry (recording m_hash, m_length, m_attribute and the 1-based index in m_slot). A slot whose entry has the same hash and length and passes SameUnits stops the walk without inserting, so the first of several equal names wins. Find repeats the same walk, returning the matching attribute or nullptr when it reaches an empty slot. The two loops make the same hash, length and SameUnits comparison, which is the duplication I want gone.

I'll add a private const helper that takes a CAttributeKey and returns the slot where the walk stops: either the slot holding a matching name or the first empty slot. That single result covers both callers. The constructor checks whether the slot is occupied; if so it skips the attribute, otherwise it fills the slot. Find returns the attribute behind an occupied slot, or nullptr. I prefer this to giving Find an insert-on-miss mode or having the constructor call Find and then probe again, because those either mix a mutation into a const query or walk the table twice. The helper needs a declaration in the class, which lives elsewhere and has to be updated.

Behaviour should be identical. Duplicate names still leave the earliest one indexed, and the path taken when the index is not built (FindAttribute on m_list) is untouched. A full table would loop forever in both the old and new walks; I'm not changing that here. Tests should pin down: lookup of present and absent names, duplicates resolving to the first attribute, and keys whose hashes collide so the linear step is exercised.